When the signed-in user changes, the application keeps the same root and only the notification service is switched over by hand. Its session is cleared and rebound, and the notification list is invalidated. Everything else the previous user's widgets and providers held, including the router and the pages, survives into the new user's session. A comment in the app already says this stopgap should last only until the session boundary takes over. The application root should be rebuilt for each signed-in user so that no per-user state carries over. Clicked desktop notifications must still open.

Today TalvineApp's constructor calls bindNotificationsToSignedInUser. That method does two jobs. First, it connects NotificationService::activated to openNotificationFromDesktop. Second, it listens to authStateProvider with fireImmediately, takes the user id from the session, and compares it with m_notifiedUserId. When the id differs, it invalidates notificationsProvider and starts followSignedInUser, which awaits clearSession and then, if there is a user, bindUser, logging any exception under lcNotifications. The comment above the method says this is interim, until the session boundary handles it. The trouble is that only the notification pieces react to a user change. The TalvineApp instance, its router and whatever state its pages hold stay alive across a sign-out or a sign-in.

The structural fix is to let createApplicationRoot place a SessionBoundary between the ProviderScope and TalvineApp. The boundary gets the container, an auth event source built with authEventSourceFor from the supabaseClientProvider client, and a factory that returns a new TalvineApp(c). It rebuilds its child whenever the user changes. That is why supabase_client_provider.h is now included here. I could keep patching individual providers the way the notification listener does, but that approach scales with every feature that holds per-user state. Replacing the whole root is simpler and covers features nobody has remembered yet. The boundary probably also takes over clearing and rebinding the notification service. That is worth confirming, because once the listener is gone nothing in TalvineApp calls clearSession or bindUser.

What stays in TalvineApp is the click handling, so the method becomes openClickedNotifications and does only the activated connection. The helper followSignedInUser, its anonymous namespace, m_notifiedUserId, and the includes for notification_log.h and notification_controller.h all go. The header needs the rename, the member removed, and the comment on createApplicationRoot rewritten to describe the scope, then the boundary, then the app rebuilt per user.

One edge case: each new TalvineApp makes its own connection to the shared service's activated signal. Because the connection uses this as its context, it should drop when the old root is destroyed, so a click is not opened twice. Another: between the user change and the new child being in place, the old router may still move. Anything that reads the location has to treat that window as having no location.

The tests need to follow the new tree. The AppMachine fixture should locate the boundary and track childReplaced to re-point app and its visited log. Its location() should return empty while isHandlingChange is true, and it gains a signOut helper. The redirect-gate AppWindow::app() should return null during a change, and the main test should reach TalvineApp through the boundary's child. A test should pin down that signing out and back in yields a fresh TalvineApp with a new router, on a sensible route. It should also check that notifications for the new user arrive and that clicking one still opens it.